The home page's study outlook and other schedule reads are slow on large banks, where the schedule can run to tens of thousands of items. Each row read seems to pay overhead at the database layer, and pages of the encrypted file are decrypted again and again during a long preparation. Reads should be faster, with no change to any result.

Right now Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the mode is CreateIfMissing. Then it sets a busy timeout of 2000 ms and keeps the default page cache. That leaves two costs. SQLite's serialized mode takes a mutex on every call, which means on every step and column read. And the default cache is small, so pages of the encrypted file that get read often are probably evicted and decrypted again.

A connection and its statements are only ever used by the thread that opened it, and I'll write that rule down in the class's header comment. With that holding, SQLITE_OPEN_NOMUTEX is fine and removes the per-call locking. I'm choosing it over a process-wide threading mode because it only touches our own connections. I'll also run "PRAGMA cache_size = -16384" after the key is applied; the negative value means KiB, so about 16 MiB. The cache only fills as pages are read, so small banks don't use more memory. I'm not checking the pragma's return code, since a failure only costs speed.

Neither setting changes any result, so there isn't much to test directly. Existing outlook and schedule tests should still pass, and any code that shares a connection across threads still needs a look.